Starting the application takes noticeably longer than it should before the main window appears. A good share of that time goes to icons: looking up the desktop's icon theme for the toolbar and menu actions, and loading the application icon images, all before the first window is shown. The window should come up as fast as possible with usable icons, and the themed desktop icons and the application icon should still end up in place shortly after. Users should see no loss of icons, only a quicker start.

Today createActions in CMainFrame builds each action's icon through a small themedIcon helper, which calls QIcon::fromTheme with the style's standard icon as fallback. The Exit action gets a bare fromTheme lookup with no fallback. The constructor also calls setWindowIcon(applicationIcon()) on the frame. The theme lookups are slow, and loading the application icon's PNG set costs a good part of start-up. All of it runs synchronously before the window can be shown.

My plan is to give the actions only the style's standard icons at construction. Those are cheap and give sensible pictures right away. Then a zero-delay QTimer::singleShot, parented to the frame, runs once the event loop is going and applies the themed icons. It does this for New, Open, Save, About and Exit, each time passing the action's current icon as the fallback. That keeps the old behaviour: a theme hit wins, and otherwise the style icon stays. Exit still has no style icon, so a missing theme icon leaves it with the empty icon it had before. With this the themedIcon helper has no users and goes away. I could do the theme lookups in a worker thread instead, but QIcon is for the GUI thread, and deferring to the event loop is simpler and is enough, since the timer fires only once the event loop is running. Parenting the timer to `this` means the lambda cannot run after the frame is destroyed.

The window icon moves the same way. I drop the per-window setWindowIcon. The application setup sets the icon on the QApplication from a zero-delay timer, and windows pick it up from there. applicationIcon also stops consulting the theme for "moravel" and returns the bundled sizes directly, which removes one more lookup. The frame needs QTimer included. Elsewhere, the form views stop sizing themselves from fixed dialog-unit dimensions at construction, which probably trims more start-up work. That change needs its own look.

A test should check that right after construction the New, Open, Save and About actions have non-null icons, and that Exit keeps QuitRole and About keeps AboutRole. After one event loop pass, the actions should still have icons, since the fallback keeps them non-null. Once events have been processed, the application window icon should be non-null.